The storage engine now writes every flush through a journal before touching the file in place. The benchmark suite cannot tell us what that costs. Today the insert benchmark times a million inserts and one flush together. The flush's own cost, with and without waiting for the disk, never shows up on its own. Neither does the fixed cost every flush pays however little it writes, which is what a table sees when it flushes after every few records. We want benchmarks that measure both, so that journaling and disk-sync overhead can be judged against the sqlite numbers already in the suite.

At the moment `EngineTree` builds a page manager, registers one client, and opens a storage on a temporary directory. `InsertAll` then inserts every key of `InsertOrder()` and flushes once at the end. `BM_EngineInsert` times that whole call, so the flush is buried inside a million inserts. There is also no way to make the page manager wait for the disk at its barriers. Every run uses whatever the default is, which is probably no sync.

Flushes now go through a journal: records, a header, tiles in place, then the header cleared. The crash tests elsewhere pin that order down. So a flush has a fixed cost on top of its size-dependent cost, and with real syncs that fixed part could dominate. I want two numbers. The first is one large flush of a whole tree, timed alone. The second is many small flushes, which shows the per-flush floor. Each should run once with disk waits and once without, so the sync cost can be read as the difference.

To get there, `EngineTree`'s constructor takes an optional `SyncFlushes` flag and passes it to `FPageManager.SetSyncFlushes`. I make the constructor explicit, since a bool argument should not convert silently. It defaults to false, so `BM_EngineInsert` and the lookup benchmarks construct the tree exactly as before. I'll need to confirm that `SetSyncFlushes` exists on the page manager and can be set before the storage opens; I call it before `FStorage` is created. `InsertAll` gets a `Flush` parameter, defaulting to true, so existing callers keep the final flush. The flush benchmark calls it with false so the tree is still dirty when timing resumes.

`BM_EngineFlush` builds the tree and inserts everything while paused, then times only `tree().Flush()`. Tearing down the tree is also paused, so closing the storage and deleting the temp directory don't leak into the figure. `BM_EngineSmallFlushes` times `InsertFlushingEvery(20000, 20)`. That inserts the first 20000 keys of the insert order, flushes after every 20th, and flushes once more at the end. Because 20000 divides by 20, that last flush has nothing new to write. I leave it in anyway, because it keeps the helper correct for counts that don't divide evenly. Items processed is set to the number of in-loop flushes, 1000 per iteration, so the reported rate is flushes per second rather than keys. Construction is paused there too, because opening a fresh storage is not what I'm measuring.

Both benchmarks take `Arg(0)` and `Arg(1)`, with `state.range(0) != 0` picking sync. They use three iterations in milliseconds, matching the existing registrations so the output lines up. The flush benchmark runs for both `TZelBTree` and `TZelBPlusTree`. The small-flush benchmark runs only for the B-tree: the per-flush floor is a property of the journal, not of the tree shape, and one variant is enough to show it.

This is a benchmark rather than a test, so correctness is pinned elsewhere, by the journal crash tests that kill a child process at chosen writes. What matters here is that the timed region holds only the flush work. I'll check that `InsertAll(false)` really leaves dirty pages, so `Flush` isn't a no-op. I'll also check that the sync argument changes the outcome: expect clearly higher times for `Arg(1)` on a real disk. If it doesn't, either `SetSyncFlushes` isn't reaching the storage or the temp directory sits on a filesystem where syncs cost almost nothing, and the numbers should be read with that in mind.